The income type maintenance window ("Define Types of Income Sources") is a hand-built secondary window with its own insert, post, cancel, refresh, navigation, delete and dirty-field tracking. That duplicates what other data windows share, and its widgets are public under opaque form names like Edit1, CHKFEDTAX, Grid1 and BindNavigator1. Move the window onto the shared data-window base and have the rules class describe its fields and grid columns. Give the public widgets readable names. Behaviour must stay the same: adding, posting, deleting, the in-use delete refusal and the prompts. The window test should read clearly and leave no debug output behind.

Today TIncType1 derives from TSecondaryWindow and carries its own copy of the editing workflow: insert, post, cancel, refresh, navigate, DeleteBtnClick and commitTyping, plus onShown/onClosing overrides and private state (a TGridModel, an m_loading flag, a QSet of edited fields). The rules class IncType also has its own move and moveTo, which save or cancel a pending edit before stepping the cursor. Every data window probably repeats this, and it is the kind of thing that drifts.

I'm moving the window onto TDataWindow and letting IncType describe itself. It gets a fields() table covering ITTYPE, ITDESC and the three tax flags, with captions, hints, the Check kind for the flags, and object names that keep the old CHKFEDTAX-style names. It also gets a gridColumns() list. open() now returns an Outcome. insert becomes newRow, the types() accessor becomes cursor(), move becomes navigate, and setFlag goes away in favour of setField with "1"/"0". I could keep the bespoke window and only rename widgets, but then the duplicated logic stays. Driving everything from a field table lets the base class build and bind widgets generically. The window keeps eventFilter, presumably for the Delete key in the grid.

Other callers must follow. The rules test switches to cursor(), newRow(), navigate() and setField("ITSTETAX", "1"). The seeding code that enters default income types needs a small flagText helper to turn the kind's booleans into "1"/"0". Anything else calling the old names still needs a look.

In the window test I only rename members: nameEdit, descriptionEdit, federalTaxBox, otherTaxBox, deleteButton, navigator, grid. The assertions stay as they are. Adding "Bonus" with other tax checked stores "Year end1". The grid grows to 2 rows. Delete on the first, in-use row shows the "Income Transactions Present" refusal. Delete on the last row, once confirmed, asks the Bonus question and leaves one row. Closing clears the host entry. I also drop the leftover processEvents call and the grab().save into /tmp, which wrote a screenshot on every run.